The names in the import's conversion code are vague and repeated. LineConverter has Convert, ConvertClean and ConvertFields. BatchConverter has its own Convert and ConvertRange. The verify code's LookChecker does not say what it collects. A reader cannot tell from a name whether a call writes a record, only tries the clean path, or just gathers warnings. The wanted outcome is names that say what each piece does, with the same behaviour, so the batch path, the one-line path and the verify path are easier to follow and keep apart.

In this file, VerifyExportFile builds a LookChecker that collects, line by line, signs that the export file is the wrong kind of file. It feeds it lines only when warn is set and calls Finish at the end. Each line also goes through LineConverter::Convert with every_refusal true, into a record that is never written to the table. Across the converter, "Convert" names several different things. One is the full way that lists refusals and memo texts. Another is the batch's clean-only attempt. Another is the shared template. BatchConverter reuses the word again for handing out lines. These are not all in the same class, but a search for Convert returns all of them, and I can't see which one a call site means.

I'm renaming by what each one produces. The full way becomes WriteRecord. The clean-only attempt becomes WriteRecordIfClean. The shared template becomes FillRecord. BatchConverter's entry point becomes ConvertLines and its helper ConvertSlice. LookChecker becomes WrongFileSigns, and its local here becomes signs. I'm not merging the two converter paths behind one flag-taking function, because their signatures differ (outcome and every_refusal) and the batch path runs on two threads.

This is only renaming. The call here keeps the same arguments and the same every_refusal true, and the warn guard stays as it is. The headers and comments that name the old functions need updating too. That includes the line loader's description and the batch converter's thread notes. Include paths for the table headers move along with this. The existing test that checks every driver converts a line alike should only need its call renamed. If it still passes, that shows behaviour is unchanged. A build over the whole project should catch any call site I miss.